Capture stalls whenever whoever reads our standard output is slow. Each packet is written straight to stdout from the capture loop, so a full pipe or a sluggish parent holds up the next packets and audio can be lost. Capture should keep up with the device no matter how output is consumed. A stop should still end the run promptly, and the run should end when output can no longer be written.

Today RunCaptureLoop waits on {SampleReadyEvent, StopEvent}. On sample-ready it drains every pending packet and writes each to stdout through WriteBytes, in pieces of at most 0x40000000 bytes. Silent packets are backed by a SilenceBuffer of zeros that only grows. The write sits between GetBuffer and ReleaseBuffer, so a blocked stdout keeps the platform's buffer held. Enlarging the pipe only delays the stall, so I move writing to a separate writer thread. The loop copies each packet into an OutputRing and releases it at once. A silent packet or a null data pointer goes in as nullptr, which makes SilenceBuffer and its E_OUTOFMEMORY path unnecessary.

The wait list becomes {StopEvent, writer.done, SampleReadyEvent}. WaitForMultipleObjects reports the lowest signalled index, so a stop wins over data. When the writer ends, the loop returns and the writer's own result decides the run. That replaces the 0x8007006D return. A client that always has a packet pending could keep one drain pass going forever, so I cap a pass at kRingKeptFrames. After a stop the loop makes at most one more pass. Tests need a fake client with an endless supply of packets to show that a stop still returns. They also need a pipe that is read while the loop runs, plus a check of the writer's result when the reader has gone.